The printed history report leaves out the channel quality summary: limits, excursions and mean kinetic temperature over the current view. The history window's new summary tab already shows these figures. Operators want the printout to include the same summary, with a print-dialog option to turn it off. The figures should be worked out with the activation energy the window is using, so that paper and screen agree.

Right now printHistoryDocument takes only the document, the chart options and the parent widget. So the report can only work from the document, the chart's scale and trend switches, and the dialog's choices. The summary tab computes its figures with an activation energy the operator can edit, and printing has no way to get that value. If the report just used the default, the printed mean kinetic temperature could differ from what the window shows. So I add an activationEnergy parameter, defaulting to kDefaultActivationEnergy so existing callers keep compiling. MainWindow::printActive then passes window->activationEnergy() through.

This header needs channel_summary.h for the default value. Inside the function, the value goes into ReportOptions together with printSummary, which comes from the dialog's summary node. The summary itself should come from summarizeView, so that a fresh view that is still all zero counts as the home view, the same as on screen. A test should pin down that a non-default energy reaches the report options and that unchecking the node leaves the block out.